When an input file with massive rock layers is read and then written back out, the rewritten file drops the massive rock data. That silently changes the model, because the layers lose their rock values on the round trip. The writer should emit those layers' values again after the soil layers. For US customary input, strengths should come back per square inch, as the user originally entered them, so that re-reading the output gives the same problem.

The writer's top-level sequence goes options, sections, soil layers, optional blocks, loads, then END. Nothing in it looks at p_.MassiveRockLayers, so any layer flagged as massive rock is written only as an ordinary soil layer. Its rock-specific entry disappears, and a re-read would treat it as something else. I'll add a step right after the soil layers that writes a MASSIVE ROCK heading. It skips itself when the list is empty, so files without rock stay byte-identical. Then comes the count and one line per listed layer number. Each line holds the layer number, followed by effective unit weight, cohesion and subgrade modulus for the top point and then the bottom point.

The numbers are 1-based layer indices into p_.Layers. I index with number − 1, which assumes the reader has already validated them; that is probably the case, but I should confirm it. The unit handling is the subtle part. In USCS the reader stores strengths per square foot, having multiplied by kSquareInchesPerSquareFoot. Writing Shortest(Cohesion) would therefore inflate the value on the next read. I'll add a Multiplied helper that mirrors the existing Divided, built on InverseText. It divides for display and checks the inverse, so the text reproduces the stored double exactly. The SI path and the other fields write Shortest directly.

Tests should round-trip a USCS and an SI file that contain massive rock layers. They should assert that the re-read values are bit-equal, and that a file with no rock layers gets no MASSIVE ROCK block.